There is no way to measure how long a page-to-native bridge call takes from the native side. When tracing is turned on for the bridge's log target, each reply should be timestamped with the name of its call, so round trips can be measured without instrumenting the page.

PageReply holds the WebKit reply and the script context, and guarantees exactly one answer: the first resolve/reject wins, and the destructor rejects with an internal error. The answer is built and sent in a lambda posted to the main thread. It carries only the reply, the context and the text, so the native side knows neither which call it is answering nor when the send happens. I plan to give the constructor the call's name and keep it in a new member, m_name. The name then moves into the posted lambda. Right after webkit_script_message_reply_return_value, the lambda logs a trace line with the name and a steady_clock time in microseconds.

I time at the send itself, on the main thread, not when answer() is called. Otherwise the wait on the main-thread queue would be missing from the measurement. The logger is a named spdlog logger, "orvane_bridge", and I reuse it if it already exists. If it is made through the factory it should take the level ORVANE_LOG gives its target. should_log guards the clock read, so the cost is skipped when trace is off.

The caller in on_message has to pass the name in. The internal-error answer from the destructor still carries the name, because m_name is moved only inside answer(). A test should start the app with trace enabled for that target and an output file, then check that each call yields one "reply <name> at N us" line.